When a game or a demonstration starts from the title, it currently runs inside the title's own frame, in a loop of its own, instead of as a screen on the screen stack. The stack cannot see or step that game, and any pause menu or name entry the game asks for gets no answer from the stack, which has none. A started game or demonstration should sit on the stack above the title and be stepped like any other screen. Pause and name-entry requests from the game should be answered. When the game ends, the title should carry on from where it was.

Today `runProgram` builds the `ScreenStack` with a null answerer and pushes a `LoadingScreen` defined privately in the program file. That screen's `afterFrame` loads images and sounds and pushes a bare `TitleScreen`. The title tests show how a game runs now: a single `f.screens.frame()` on the main menu lets the frame number jump past 1606 + 500, so the demonstration ran to its end inside that one call. The Arcade test expects the same of a game started by a click. With a nested loop, the stack never holds the game, so pause and name entry cannot go through the stack's request path, and there is no answerer to reply anyway.

I want the title's after-frame work to push the game onto the stack. The stack then needs an answerer for `ScreenRequest` kinds: pause goes to `pauseMenu`, and name entry goes to `nameEntry`, which needs the title's `onlineScores()` and `stream()`. So one object should create the title, keep a pointer to it, and hand out the answerer. I'll move `LoadingScreen` into that object's file so it gets its title from the same owner. The pointer is only used while a game sits above the title, which should keep it valid, though I still need to confirm that nothing else can raise a name-entry request.

Some state changes move later. The idle counter now resets, and the menus refresh and the music restarts, only when the title resumes after the game leaves, not inside the launching frame. The tests should check this. After the launching frame the depth is above 1. Stepping until depth is 1 reaches frame 1606 + 500 or later. One more step brings the idle counter back to 0 with the main font restored. In the Arcade case the menu stays on Arcade, the frame number is past 170, and `arcadeRequested` is cleared. The fixture must use the real answerer so the scripted keys can drive name entry.